The plugin's test host can check that run() allocates nothing, but it cannot tell how long a run took. Tests should be able to read the CPU time of the most recent run, so they can assert that the plugin's audio thread stays within a realistic budget, for example on long songs or with many notes per part.

The host's Run builds the notify sequence, sets CountAllocations around lilv_instance_run, and then collects the MIDI events the plugin wrote. Nothing records how long the plugin spent inside run(). I want a public member on the host, next to played and now, that holds the duration of the last run so a test can read it after each call. The shared test base now has a notesPerPart setting, which suggests larger songs will be driven through the plugin. A time budget is the natural thing to check there.

I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not on a wall clock. That counts only the CPU time of the thread that calls run(), so other processes or a busy test machine add far less noise. The two readings sit just outside the CountAllocations window, so the timing covers only lilv_instance_run and none of the event parsing after it. Seconds and nanoseconds are subtracted separately and combined as a double, so a negative nanosecond difference still works out. This needs <ctime>. A test should read lastRunSeconds after a busy block and compare it against the real-time length of that block.